Parking other instances' stores, which happens when an engine starts, can pull the rug out from under live instances of the same process. An instance that runs without a claim, because its lock file could not be made, looks abandoned, so its store gets parked while it is still in use. A released engine that still has queued work, such as an upload's answer or a take-over, can then write to its store path after the file has been parked. That brings the file back empty, and the failed writes are reported as a failing store. Parking should skip this process's unclaimed instances, and a store that has been let go should stay gone, with its rows kept for the next owner.

Today, renameDatabaseFilesForAppId moves every other instance's database into the old directory under the next free number, unless that instance still holds its claim. For instances in other processes, the claim is a good signal. Inside this process it is not. An instance whose lock file could not be created never takes a claim, so its claim reads as free. The parking code then treats its store as abandoned and moves it, even though that instance is still writing to it. The only party that knows which instances are running this way is the process itself. So I want the caller to pass in the set of instance numbers it runs without a claim, and the parker should leave those alone. In the test, instances 0 to 3 each get a row. Parking is done by instance 0 with instances 1 and 2 exempt. Afterwards the files for 0, 1 and 2 must still exist, 3 must be gone, and the old directory must hold exactly one database file, which is the one from instance 3.

The second problem is the order of events when an engine is released. The engine lets go of its store, but work for that engine can still sit on its data cache queue. Some other instance then parks the file. When the late task runs, it probably reopens the store path, and SQLite quietly creates a new empty file at that path. The next parking pass finds a fresh store with nothing in it. Worse, the writes can fail, and each failure goes out as error 13, which looks like a broken store when nothing is actually broken. I would rather give the cache an explicit released state than try to drain or cancel every queued task. Draining would mean hunting down every dispatch site, including the merge retry and take-over paths that the worker now reschedules. A state check inside the cache covers all of them at once.

Once the cache has let go, inserts, deletes, moves between tables and reads must all return failure without touching the file. The merge from other databases must report leftForLater, so that the worker's existing retry or hand-over path carries the work on instead of dropping it. None of this may report error 13. There is a point here that needs care. The store-refusal test in the other suite now expects a failed delete on a genuinely broken store to report itself once. So the released check has to come before any error reporting, and it must not weaken the reporting for real failures.

Edge cases come next. The late merge must not count as a completed merge. Rows that were kept before the release must survive in the parked file. The released cache must also not rebuild its schema on a read. Any lazy reopen in the read path needs a look as well, because the read is just as able to create the file.

The test should check four things. First, that the file stays absent after each late operation. Second, that the error 13 count does not change. Third, that the merge comes back leftForLater. Fourth, that the take-over still works: a new owner, instance 0, merges the parked store and copies exactly the two rows the released cache held.